The BMP reader tests build their input files from a small descriptor of header size, dimensions, bit depth, compression, palette, pixel bytes and whether a file header is present. Its current name, and the field that carries it in the hostile-header case table, read as though they describe a format specification rather than the byte layout of one test file. That misleads readers and can clash with names used elsewhere in the test suite. Please rename the descriptor and that field to say what they are, with no change to the bytes produced or to what any test checks.

The test file defines one struct, `BmpSpec`, in an anonymous namespace. It holds `headerSize`, `width`, `height`, `bits`, `compression`, `clrUsed`, `sizeImage`, a palette, the pixel bytes and a `fileHeader` flag. `MakeBmp` takes it by const reference and writes the info header field by field, starting with `headerSize`, `width`, `height`, a plane count of 1 and `bits`. Almost every test declares one of these, sets a few fields away from the defaults of a 40-byte header and a 4 by 2 image, and hands it to `MakeBmp`. `RefusesHostileHeadersWithTheirTexts` also embeds one as the `spec` member of a local `Case` struct, next to `what` and `text`.

The trouble is the name. "Spec" suggests the BMP format definition or an expected outcome, but the struct is really a recipe for the bytes of one particular file: which header size to claim, which depth, which palette, which pixel data. "Layout" says that better. I also suspect a spec-style name could collide or confuse once other reader tests follow the same pattern. I'd rather state the purpose in the name than explain it in a comment.

I'm doing a straight rename and nothing more. One option would be to move the builder into the shared `bvtest` helpers alongside `Bytes` and `Rgb`. That is a bigger step, and the fields are BMP-specific, so they belong next to these tests. Another option would be a type alias that keeps both names alive, but that leaves the ambiguity in place. Every use sits in this one file and the struct has internal linkage, so a mechanical rename is complete and low-risk. I'll rename the `Case::spec` member to `layout` as well, so the case table reads consistently (`hugePalette.layout.clrUsed`, `MakeBmp(c.layout)`) and doesn't keep the old word in a second spot.

The uses are spread widely, and I need to catch each one: the parameter of `MakeBmp`, and the declarations in the bare-bitmap test, the V4/V5 header test (both `pal` and `bf`), the long-header test (`s` and `plain`), the top-down test where `down` is copy-initialised from `up`, the 16/32-bit mask test (`s` and `t`), the RLE8 and RLE4 tests, the resolution, escape-callback and two-bit tests, the hostile-header table with its `base`, and both builders in `SurvivesEveryTruncation`. The local variable names (`s`, `pal`, `bf`, `base`, `rle`) stay as they are; only the type and that one member change. Any stray mention of the old name would stop the build, so the compiler will check that I got them all.

I don't see any behaviour to protect beyond what the tests already cover. Default member values, field order and the writes in `MakeBmp` are untouched, so every generated file stays byte-for-byte the same. The expected error strings, such as "Error reading BMP info", "Can't allocate memory", "compression type not supported" and "unknown compression", along with the pixel and colour expectations, remain exactly as they are. The `Case` aggregate initialisation like `{ "negative width", base, "Can't allocate memory" }` is positional, so renaming the member doesn't affect it.

No new test is needed, because this is a rename inside test code. The existing suite is the check: it should compile, and every BMP reader test should pass with the same results as before. That includes the truncation sweep over the RLE8 and 16-bit bitfield files, which exercises `MakeBmp` output most heavily. If another file in the project refers to the old name, it would probably be a sibling test copying this pattern. That is worth a quick search, though the anonymous namespace means nothing outside this file can actually depend on it.